A file download, such as a picture, can come back with a gzip Content-Encoding that the request never asked for. About a megabyte of it can inflate to a gigabyte. The size cap only looks at what the server announces or sends, so today nothing is known to stop this body being inflated in memory or written to disk. I want such a download refused from its headers, before any of it is inflated or written, with or without chunking. It should leave no file behind and write a single log line that names the encoding. Memory growth during these tests should also appear in every run's log, not only when a test fails.

The oversized-download test measures memory in three steps: it calls PeakMemory::reset(), reads currentBytes() as a baseline, and takes peakBytes() minus that baseline after downFile returns. The figure appears only in the failure message of the 64 MiB check, so a passing run says nothing about how close it came. The same pattern is repeated in the post and upload tests. I am turning it into one object, PeakMemory::Growth, which takes the baseline when constructed and reports isValid(), bytes() and describe(). Each test then has a single place that can fail to set up. I also log describe() with qInfo in the download test so the number appears in every run.

The real gap is compression. downFile applies its cap to bytes as they arrive, and a gzip body of about a megabyte stays far under 16 MiB until something inflates it. At that point memory or the disk takes the gigabyte. Counting inflated bytes against the cap would still mean inflating, and the server has no business compressing a body we did not ask for. So the right behaviour is to refuse as soon as the headers name a Content-Encoding, before reading the body. The post path gets the same rule and sends accept-encoding identity; the download path probably needs both changes too. I still need to check where the network layer could inflate on its own, because that is where the refusal has to sit.

The new test needs TavWebService::setCompressedReply, with a data row for a known length and one for chunked, since the refusal must not depend on Content-Length. It should pin down that downFile returns false, that the target does not exist, and that the second name the file passes through stays empty at size 0. It should also check that growth stays under 32 MiB, and that the log holds "****download given up, sent with Content-Encoding gzip" exactly once. I take the LogCapture before the memory baseline so its own cost is not counted.